The checked open of a task's files always ends by opening a folder itself. A caller that wants to show the folder its own way cannot do that, for example with a single scanned file already selected. It would still need the installed-files check, the warning and the history row. Without them, such a caller either skips the check or opens a second window. Those steps should be usable on their own, with the operator's choice reported back, and the usual open should behave as it does now.

Today CheckedOpen::open runs InstalledCheck off the main thread and settles on a Choice, probably through decide and the confirm warning. It records the entry and logs a warning when the store fails to record it. If the choice is Cancelled it returns false. Otherwise it builds an HttpTransfer with the history folder and user id and calls openLocalPath. For "pdf" it passes the file's absolute folder; for anything else it passes the path as given. The scan flow in Information wants to call HttpTransfer::showLocalFile so that one file is selected, and the hard-wired openLocalPath gets in its way.

I'll split the function in two. A public approve does the check, the warning and the record, and returns choice == Choice::Opened. open becomes approve followed by the same openLocalPath call. That keeps the behaviour of existing callers unchanged. I prefer this to adding an "open mode" parameter, because the caller keeps its own way of showing files. The test to add: approve returns false on cancel and still writes the history row. It also needs to pin down whether any Choice other than Opened and Cancelled exists, since the return test is now stricter than before.